Exporting a grid to Excel writes the workbook into the export folder under an automatic name and then tries to open it. The clerk never gets to say where the file should go. When no spreadsheet program (WPS or Office) is installed, all they see is that the programs did not start, with no hint of where the file is. Separately, grid columns that were never sized get the same narrow default width, so headings and values are cut off. The clerk should be able to choose the save location, should be told where the file ended up and be offered its folder when nothing can open it, and should see unsized columns wide enough to read.

Right now ExportGrid2Excel builds a path inside exportFolder_ from the cleaned caption and a timestamp, writes the workbook there and calls launcher_->openExcelApplication(file, sink_). The clerk has no say in where the file goes. If the launcher cannot start anything, the only feedback is whatever it reports to sink_ about failed programs, and the path is never mentioned. Separately, GridColsWidthLoad reads each column width with kDefaultWidth as the fallback, so any column without a stored key gets that one fixed width whatever its heading or data.

For the export, I'll keep the computed path as the proposal and pass it to a save dialog. In production that is QFileDialog::getSaveFileName, titled 导出Excel with an xlsx filter. The tests can't drive a modal dialog, so I'll add an optional askSavePath callable on the helpers. When it is set it is used in place of the dialog, which follows the pattern the bill side probably uses with askPdfPath. An empty answer means the clerk cancelled: return an empty string, don't write anything and don't show any message. The dialog won't always add the extension, so if the chosen name doesn't end in .xlsx (compared case-insensitively) I append it.

For the launch I still call openExcelApplication, but with a local RecordingMessageSink so that its complaints don't reach the clerk. I only look at whether the result is SpreadsheetLauncher::Opened::None. In that case I ask a yes/no question that gives the native-separator path and says no WPS or Office was found. If the answer is yes, I call launcher_->openWithDesktop on the file's absolute folder. That turns two unhelpful errors into one useful question. The write-failure path keeps reporting through sink_ as before.

For column widths, I won't change the stored-width path. Stored zero or negative values still hide the column, and stored values are still used as they are. Only a missing key should use a fitted width. So I check ini.valueExists first, and only when there is no key do I compute a width. The computed width is the larger of the header's sectionSizeHint and the widest display text among roughly the rows of one screen. That row count comes from the viewport height, with 600 as the minimum, divided by the default row height (kept at least 1 so I never divide by zero), plus one row. Each cell measurement gets the focus-frame margin on both sides plus a few pixels of padding. I clamp the result between kDefaultWidth and 360 so that one long remark can't take over the grid. Measuring only one screen keeps the cost bounded for large models.

The edge cases are these. An empty model leaves only the heading to measure. A hidden viewport is handled by the 600 floor. A chosen path in a folder other than the export folder must still work, and the folder offered afterwards must be that chosen folder, not exportFolder_. The new code also needs includes for QFileDialog, QFileInfo, QFontMetrics and QStyle.

The tests should pin down the following. The existing export test should check that the dialog was asked exactly once, with a proposal equal to the final file. A new test should cover a cancelled dialog: the result is empty, nothing is launched and no message is shown. It should then cover a chosen extensionless path when the desktop launch fails: the file gets .xlsx, it exists, exactly one Ask message is shown containing the native path, and the last thing launched is the chosen folder. The width test for a missing key should assert that the width is at least the heading hint and greater than the first cell's text width, instead of the old fixed value.